An update interrupted partway can leave a unit unusable. Today the updater reads page 0 once and writes whatever it got back as the unit's start word. If that page is damaged or misread, the unit never reaches its boot loader again. Also, when a unit sitting in its boot loader gets no firmware file, the run goes on and resets it into half-written firmware.

The updater should instead reread page 0 when the read comes up short. It should refuse to write a start word that is not a jump to the boot loader, unless the user supplies one with `--start-word`. When no file is written, it should leave a boot-loader unit where it is.

Right now `ProgramUnit` sets `u.pageZeroReadCount` from a single `ReadProgramPage(u, 0)` and calls `CheckLine`. `BuildSentPage` then copies the first three read-back bytes into page 0 with no check at all. I will move that read into its own step, `ReadStartWord`, next to the page-building code. It rereads up to `PageZeroRereads` times while the count is short of `PageBytes` and stops early if the line has failed. A full page whose first byte is not `kGotoOpcode` ends the run with "Invalid Start Word" and nothing written. A word given through `--start-word` skips that check and is the one sent in page 0. A read that is still short after the rereads returns `Flow::Go`, so the later handling of a short read applies as before.

In `ProgramUnit` the read becomes one call. The other gap is what happens after `LoadFirmwareFile` when no file is loaded. The run skips writing and verifying and goes on to Configuration Memory. For a unit that answered in its boot loader (`bootLoaderAnswered == DeviceIdReplyBytes`), that walk probably ends in the reset that starts the partial image. So in that case I show a status and end with "No Firmware Written" before going further. The flash_ini header is needed here too, probably for the shared constants or settings. Tests should pin down several things:
- a damaged first word leaves the unit untouched;
- a given start word lands at word 0, checked through `Holds` with its new first-word argument;
- a boot-loader unit with no file is never sent past that point;
- `--start-word` accepts exactly six hex digits that begin with the jump opcode.